The counters and timestamps for a coloring session are kept in the menu module today. These are the segment count, the completed-picture count and the session start time. The calibration-return flag also lives there. But these values are mostly set and read by the picture-coloring loop, not by the menu. The session loop is also reached through the coloring window, not on its own. This makes ownership confusing and ties the tests to the menu. Session state should live with the coloring session, and calibration state with the picture code. Behaviour must not change: counting, the counter limit, and statistics all stay the same.

Right now the painting tests read and reset `menu::SegmentsColored` to drive the run. The `PaintWith` helper watches it to set `window->ExitRequested` once enough sections are painted. The hatch-style loop resets it for each style. The counter-limit test starts it at 32765, paints with a target of 32767, and expects it to stop at 32767. It also expects `session::SelectedTube` to be 0 after that run. So the tests already read session-owned state like `SelectedTube` and `PictureFinished` from `session`, but read the paint counter from `menu`. That split is the inconsistency I want to remove.

I'm moving `SegmentsColored`, `PicturesCompleted` and `SessionStartTime` into the `session` namespace. `ReturnFromCalibration` belongs beside `pictures::CalibrationRequested`, so it goes to `pictures`. The driver entry point becomes a free `session::RunColoringSession` that takes the window. It stops being a window member. I could leave the variables in `menu` and add aliases, but that keeps the wrong dependency. A clean move is better. The menu still reads and resets the counters when Start is clicked and when it shows statistics. It can reach them in their new home.

In this file the work is a rename at each use: in the `everyPass` predicates, the resets before painting, and the limit assertion. The logic does not change. The important edge is the clamp at 32767. The counter must saturate there however many paintings happen, and that test keeps checking it under the new name. The clear-last test in the scanning file says a cleared painting still counts. That has to stay true after the move. The menu tests must still see the counters zeroed when Start is clicked.

Besides this file, the scanning, menu and driver tests need the same renames. The driver tests also need to call the free session function. The menu's closing test is being changed at the same time. It now counts calls to `banner->ShowCredits` instead of searching the top-level widgets for a visible window titled "Credits". That probably means the banner needs a hook it can call. I still need to check how the menu header exposes it. The production sources need a full sweep for any remaining `menu::` references to these names. Otherwise some code will fail to build or will keep a stale second copy of the counter.